Clips from other dashcam makes carry telemetry that our own readers don't find, and the player is meant to read it by the clip's own times. The playback read-out ignores it: speed, position, G-force and the map stay blank or stale for those clips. The read-out should show that telemetry while the clip plays, just as it does for our own clips.

Today `update` takes subtitle cues when there are any and otherwise calls `updateFromClipData`, which reads `m_clipData` by tenth-second index. `updateMapWithLat` also asks `m_clipData->gpsDataCount()` whether a track exists. For another make's clip that record is empty, so nothing is ever emitted. I'll keep the other make's record as a `shared_ptr<const telemetry::TimedRecord>`, shared with the gravity graph rather than copied, and let `update` fall back to it between the subtitle path and the clip-data path. Converting it into a `DrovikClipData` would throw away its own timing, and a virtual base would mean changing `DrovikClipData`. Both records offer `clipDataCount`, `getClipDataWithIndex` and `gpsDataCount`, so one templated `updateFromRecord` serves both. `updateMapWithLat` then takes a `hasTrack` flag from the caller instead of assuming `m_clipData`.

`setTelemetry` must reset the timed record so a previous clip's record never leaks into the next. That means the timed record has to arrive after the ordinary telemetry, which matches the controller's new signal that fires after `telemetryChanged`. `momentAt` probably still reads only the old record and needs a look. Tests should pin down three things: a timed record drives the speed, gravity and position signals; `setTelemetry` clears it; and subtitles still win when present.